The test helpers carry their own copies of the placement maths. SolvedPlace, Oriented and the checker's Placement each turn, mirror and shift a home point the way a group's placement does. They can drift apart from the real placement in the library. Tests and checkers should compute solved places from the very transform the library uses, so a change there cannot slip past them.

Today this test-support file has SolvedPlace. It turns a home point about the anchor's centre by rotation times kAngleStep, negates the x part when the anchor is flipped, and adds the anchor's position. PutInSolvedPlace uses it. The library already has PieceSet::PlacedPoint, but as a const member taking a group index. So a helper that fakes a group, like a pivot copied with its position moved to the origin, cannot call it. That is probably why the copies exist.

I will change PlacedPoint into a static that takes a PieceGroup by reference and applies PlacementOf with the group's own rotation and flip. Then SolvedPlace, Oriented and Placement can all go, and every caller goes through the one transform. The callers are PutInSolvedPlace, DragToward, the Player, SolvedDisplacement, the join test, PlayChecker and JoinNeighbour. The header declarations and the using lines must go too. I am assuming PlacementOf's mirror matches the copies, a flip of x after turning about the centre. The existing placement and join tests should confirm this, because any mismatch in flip or rotation sign would show up there.